The entry fuzzer lists every SQL function by hand: each line names its init, its row function, its measure and its refusal message. Two helpers handle this, one for the two-argument functions and one for the bounded ones. Each new function means editing the fuzzer, the init tests and the allocation-failure tests separately, and these lists can drift apart. A function left off one of them goes unfuzzed without anyone noticing. The fuzzer should check every SQL function the library exports, from the same single list the library and the other tests use, so that adding a function needs no fuzzer change.

Today the fuzzer parses one input into a vector of optional values and then makes twelve explicit calls: `check_pair` for the eight two-string functions and `check_bounded` for the four bounded ones. Both call `check_init`, which does four things: it runs init, checks that it accepts only its own count, compares the copied message with `strcmp`, and checks which argument types were asked for. `check_pair` then compares the row result with the plain algorithm, or a lambda around it. `check_bounded` first decodes the third value's leading bytes into a bound and rewrites it as an integer argument. It then applies the rule "distance if within the bound, else bound + 1" itself. Each measure, message string and pairing of init with row is typed out again here, apart from the other tests.

The root of the problem is that no single list exists. The library is moving to one list of SQL functions as an X-macro: name, value kind, argument shape, measure and refusal message. It exposes that list through `entry_points()`, which returns `EntryPoints` records. The init tests and the allocation-failure test already loop over it, so the fuzzer should too. I could keep the two helpers and generate the calls from the macro in the fuzzer itself. That would still split the logic by argument shape and give the fuzzer its own view of the list. One `check_function(const EntryPoints&, values)` driven by `f.count` is simpler. It relies only on what the record carries: `init`, `row`, `measure`, `count` and `refusal`.

Merging the two helpers changes a few details. The bound is decoded only when `f.count == 3` and there are three values with a non-NULL third. A two-string function given three values is refused anyway. The refusal is now a `std::string` compared with `==` against the message buffer, which also checks termination, as `strcmp` did. The type check carries over unchanged: strings for the first two arguments, an integer for a third, and `REAL_RESULT` left alone on refusal. The row is still called after a refusing init, because it must be safe even then.

The NULL rule becomes one rule for all functions. The row is NULL if init refused, if the bound is negative, or if any value is NULL. For two-string functions `bound` stays 0, so that clause never fires. For bounded functions, "refused" covers the old `values.size() != 3` test. The expected value now comes from `f.measure(&call.args)`. So the bounded clamp to bound + 1 presumably lives in the measure wrapper, not in the fuzzer, and I need to confirm the wrapper really does that.

`f.row` returns a double for both kinds, so integer distances are compared as doubles. This is exact as long as the distances stay below 2^53, which fuzz input sizes do. A similarity could come out NaN in some edge case, so two NaNs must count as equal rather than failing. The old code compared Jaro results with plain `==`.

Beyond this file, the fuzz build needs `entry_points.h` in place of `algorithms.h` and `udf.h`, and the `Init` alias goes away. A separate init test should pin the four original functions' messages, since the fuzzer now trusts `refusal` from the list. The fuzzer's own check is that, for every entry, arbitrary inputs never trap. That covers all three parts: the accept/refuse decision and the copied message, the requested types, and row agreement with the measure under every NULL and bound case.